Filtering with the max and min kinds (and probably other kinds whose post-processing changes nothing) is slower than it needs to be. Results should be written straight as bytes when the values need no changes, while staying exactly the same as the rules for every kind, size and setting.

Today `extrow` first reduces the kh rows into `col` with a generic loop that tests `big` inside each row pass. It then copies `col` into the int32 `acc` and folds the kw neighbouring columns there, so every pixel goes through a 32-bit buffer before post-processing. I plan to use a single min/max lambda and give the common kh == 3 and kw == 3 cases single passes. The result will go into a byte row `o`, and `acc` is filled only when `wide` asks for it. When kh or kw is 1, the second operand points back at the same row or column, and taking max or min of a value with itself returns it unchanged, so no special branch is needed. `refrow` will take `nx` as a parameter instead of reading `c.nx`, probably so it can check parts of a row.

The byte path is new and has to match the rules, so the post-processing test should reach it. To the argument sets for each of the ten kinds I add ", 0, 0, 300", a threshold above 255. This is probably a setting that keeps values as they are instead of binarising them. The case count then becomes 5u * (12 * 7 + 1 + 50). Which flag selects `wide` still needs a look.